The test sources no longer match the project's formatting style. In this file, the include block is not sorted: "testsupport.h" sits above "base/AppPaths.h". Some data-table rows in the malformed-response tests also run past the column limit or wrap in the wrong places. The wanted outcome is test code that the formatter would leave untouched, so style checks pass and real edits don't get mixed with reformatting noise.

Right now the includes go RunTestUtil.h, TestHttpServer.h, testsupport.h, base/AppPaths.h, then the update/ headers. Sorted ordering puts base/AppPaths.h ahead of testsupport.h. Moving that one header is harmless here, because every include is a project header with no ordering dependency I know of. I'd still rebuild to confirm nothing relied on the old order. In the data function, the "close mid-chunk" row currently breaks before the stream operator, while the formatter wants the break inside the Raw argument. The "status code out of range" row is too long on one line and needs its value moved to a continuation line. The rows that already fit stay as they are.

I'll let the formatter make these changes rather than adjusting the lines by hand. That way the result is whatever the configured tool produces, and the check will stay quiet next time. The same pass also reflows newRow chains in several other test files, such as the redirect, relative-link, atomic-file and XML-escaping tables, so it has to be done tree-wide. Nothing here changes behaviour. No row name, payload byte or expected value may change, so the existing data-driven tests should pass unchanged. The real check is that a format-check run reports no differences.